A client can save data or a hero that the server then cannot send back, because the reply that loads it exceeds the wire's message limit. The account is left holding a file it can never load. Hero and highscore names have no length bound. A hero save can also take a name that another account's hero already holds. Separately, saved client text is written raw to the log at the error level, so it can start log lines of its own. Saves that could not be loaded back should be refused, names should be bounded and unique, and logged text should stay on one line.

Today `DataSave` accepts any tree and hands it to `StoreFiles::saveData`, which calls `toString()`, writes the file and, at the ERROR threshold, appends the text to the log unchanged. `HeroCreate` and `HeroSave` likewise accept whatever tree and name they get. `HighscoreAdd` places a result by score and turns, with no check on the name's length. Nothing compares the size of what is stored against what a later load reply can carry, so the limit is only discovered when the load fails. The `dispatcher_` member is kept but never used.

The root problem is that the wire has a message limit and the store ignores it. The fix belongs at save time, not load time. Truncating or splitting on load would lose or garble client data, and raising the limit is not the store's decision. So I give the class a `replyLimit()` and a helper that renders the tree once, as it will be stored, and measures its escaped length plus the overhead of the reply around it. The same text then goes to a new `StoreFiles::saveText`, so the tree is not stringified twice. A tree whose indentation alone would already exceed the limit is refused before its text is built, so an absurdly deep tree never becomes a huge string.

There are two kinds of reply to account for. A single kind loads alone, but it can also be joined with the other four kinds into one reply, so a save must fit that combined reply too. Reloading every other file on each save would be wasteful, so I remember per account the escaped length `DataLoad` would answer for each kind, keyed by user id and kind ordinal, with 0 meaning not known. A hero's reply also carries the ruler's name as an attribute, and the ruler changes independently of the save. I therefore bound that overhead by the present ruler or any ruler whose name is within `MAX_NAME_LENGTH` (256). That way a later change of crown cannot push an accepted hero over the limit, and the same bound applies to hero and highscore names.

An awkward edge case is an account whose joined reply is already too long, whether from older data or from limits computed another way. Refusing every save would lock it. So a save that does not grow that joined reply is still taken, and only growth is refused. Uniqueness has a similar wrinkle. `HeroSave` renames the stored file but not the hero entry, so a name can be held either by an entry or by a stored file. I keep a map from user name to stored hero name while the two may differ, and check both when testing whether another account holds a name. The caches, an opened flag and a debug-only thread check (using `dispatcher_` at last) need careful invalidation, which I still have to trace through the rest of the store.

In `StoreFiles`, the ERROR-level log of saved text must not let client text start its own log line. I drop the final line feed and write control characters as references. `writeFile` can also pass the view straight through instead of copying it.

Tests should pin these down. A tree whose load reply is exactly at the limit is accepted and one unit more is refused, both alone and when joined. A no-growth save on an over-long account still succeeds. Hero and highscore names of 256 units pass and 257 fail. A hero save using another account's entry name, or its stored file name, is refused. Logged saved text with embedded newlines stays on one escaped line.